Several error constructors build their system-error facts by hand, pairing a code with its system text and adding their own details. One helper already does this, but it cannot carry details, so the file, privilege, registry and change-watch errors each repeat the same boilerplate. We want one place to build such facts with details, so the pieces cannot drift apart.

Right now `SystemFacts` takes a code and an optional subject, and it always leaves `details` empty. That is why `NotRegularFileError`, `FileTooLargeError` and `PrivilegeError` each fill in the `Facts` designated initializer themselves. Each one pairs `code` with `SystemErrorText(code)` and adds its own details: the kind name, the size and limit as strings, or the system call name. The registry error thrower does the same with a moved details vector. The directory watch refusal does it too, and it even stores the code as `static_cast<long>` while passing an int to `SystemErrorText`. The helper already holds the one rule that matters, which is that the text comes from the same code. So the fix is to extend the helper, not to keep copying the rule.

I will add a trailing `std::vector<std::string> details` parameter, defaulting to empty, and move it into the result. I place it after `subject` so that current calls with one or two arguments still compile and still give empty details. The header needs `<vector>`, and its comment should mention the details. Each hand-built site then becomes a single call; braced initializer lists convert to the vector. A test should check that the details, subject, code and system text all come through for each error type, and that the defaulted forms still give empty details.